Every positioned read or write on a shared file handler is hand-written as a block that takes a TFileHandlerLock, seeks from the beginning, then transfers. That block is repeated in the blob, index and data files and in the unit-run writer. Each copy is another place where a caller could leave out the lock and race on the shared file position. I want each positioned transfer to be a single, obviously atomic step.

All openers of a disk file share one position, so a seek followed by a read or write has to sit inside a TFileHandlerLock bracket. In TBlobFile, ReadHeader and WriteHeader do this by hand at offset 0. ClearHeader does it at BlobHeaderSize, with a zero-byte write that cuts the file there. The same pattern appears in TIndexFile, TDataFile's record reads, the block and page reads, and WriteUnitRun. The duplication is the real problem. I could ask callers to remember the bracket, or make Read and Write lock internally, but locking inside them would not cover the preceding seek. Instead I'm adding ReadAt and WriteAt to TFileHandler. Each one takes the lock, seeks from the beginning, and transfers. ReadAt passes allowShort through and returns the byte count, so the block, page and record reads keep their existing zero-fill of short reads.

In this file, all three header routines become one-line calls. The behaviour should stay identical: the same lock, seek and transfer happen in the same order. Decryption and encryption still run outside the lock, as they do now. The zero-byte truncation in ClearHeader has to keep working through WriteAt, so I'll note in the header comment that a WriteAt of 0 bytes cuts the file. WriteUnitRun probably no longer needs platform/OS.h, so I'll drop that include. I'll also update the class comment to say ReadAt and WriteAt hold the seek and transfer together. Tests should cover these cases:
- Reading a header back after writing it.
- ClearHeader truncating the file to the header size.
- A short read past the end returning the smaller count when allowShort is true.